The name-order test has grown heavier than it needs to be. The small hand-written table of nine names is spelled out twice, once among the generated tables and once in the test body with its order written by hand. A 3,000-name table of folders and files mostly repeats what the other large tables already cover. The comments have become long. I want the same coverage with less to read and run: each stress case once, the small table defined once and still checked both by hand and against the reference sort.

Right now `Tables()` opens with an "a few" entry built by `Table` from the same nine names the test body uses for `few`: "b.cs", "A.cs", "a.CS", "", "ab", "a", "B.cs", "_", "\xE9". The test checks that table's order by hand against a written-out vector. It then loops over every table from `Tables()`, comparing `SortedNameStarts` with `Expected` and checking that the name-before comparison agrees. So the small table is defined twice, and the two copies can drift apart without anyone noticing.

I'll drop the entry from `Tables()` and have the test append its own `few` to the returned vector before looping. The loop takes a local copy, `auto tables = Tables()`, and adds `few` under the same label. That keeps one definition, and the small table still goes through the full reference and agreement checks, not only the hand-written order. I prefer this to keeping the entry in `Tables()` and reading it back by label, which would hide the definition away from the written-out expectation it has to match.

I'll also remove the "folders and files with twins" table: 3,000 random paths under `scripts\part…\file….cs`. Twins and shared folder starts are already stressed by the shared-long-start table that follows, and the header still promises many equal names and enough names for the radix passes. Once that loop is gone, `v` is still empty when the next generator runs, so its `v.clear()` goes too. One side effect is that the later tables now draw different values from `Random r`, because the earlier loop no longer uses up numbers. That is fine, since every table is checked against a reference built from itself, not against fixed outputs. I'll still confirm the "empty pieces only" table and the others keep their intent.

The header and the in-test comment shrink, the latter to the same facts, stated shorter: folding to lower case with '_' before the letters, unsigned bytes so 0xE9 sorts last, twins kept in stored order, empty pieces left out. The hand-written expected vector stays exactly as it is, so what the test pins down does not change.